The results-road end-to-end test copies its combined report into a directory whenever ZANTREL_SCREENSHOT_DIR is set. That ties a documentation concern to the test, so its behaviour depends on the environment. The test should only check behaviour and leave no side effects outside its own temporary files.

Right now the ResultsRoad test reads the combined report from `cmb` and then, if `std::getenv("ZANTREL_SCREENSHOT_DIR")` returns a value, copies that file to `road.cmb` in the named directory, overwriting any existing file. Only after that does it assert that the report contains "SN-0001". So a test whose job is to check that the demo result is measured, analysed, combined, shown, printed and cleaned up also writes a file outside its own sandbox when a documentation script sets that variable. The test's effects then differ from run to run, and a copy failure would throw before any assertion runs.

I am dropping the block and the `<cstdlib>` include, which it was probably the only user of; I still need to check that no other getenv call remains in the file. I am not gating the copy some other way, because any environment-driven side effect keeps the same coupling. If the screenshot tooling still needs a `.cmb`, it should make one itself, and whatever it currently does with that variable needs a look. The existing assertions stay as they are.